Several composition objects (parameters, gizmos, effect layers) each hand-write the same loop for reading their child chunks, and the copies have drifted. On a failed child load, the parameter loader returns before closing the chunk, while the gizmo loader closes it first. All of them should share one loading behaviour so they treat failures and end-of-data the same way.

Today ParameterC::load opens chunks in a loop. For CHUNK_PARAM_BASE it calls loadBase only when the version equals PARAM_CHUNK_VERSION, and any other id goes to loadValueChunk. A result other than CHUNK_OK or CHUNK_END returns at once, before closeChunkAndCheckEnd runs. The gizmo loop closes the chunk first and then reports the failure. The gizmo, effect and effect layer files also each keep their own isLoadFailure copy, while the parameter loop writes the check inline. I want one helper in document/child_chunks.h. loadChildChunks would own the open/close loop and call a lambda with the id and version, and endOfChildren would turn CHUNK_END into CHUNK_OK. Per-class code then only decides what to do with each chunk. Putting this on ChunkReaderC is the other option, but a small header keeps the reader's interface as it is.

The helper has to keep the closeChunkAndCheckEnd step, so that a last chunk ending exactly at the end of in-memory data stops the loop instead of reading past it. A base chunk with an unknown version is still skipped as success. The lambda returns static_cast<int>(CHUNK_OK) so both branches have one deduced return type. Tests should cover a failing value chunk propagating its code, a version-mismatched base being skipped, and a buffer whose final chunk ends with the data giving CHUNK_OK. Whether a failing child is now closed before its error is returned still needs checking against the helper.